Exported schedules currently land in the application's cache folder, or in the temp folder when there is none. Users can't easily find them, and the system may clear them. Exports should go into an application folder under the user's Documents, or under the home folder when there is no Documents location. The workbook should also carry the per-year totals of the computation alongside the row-by-row schedule. When a save fails, the message should name the file that could not be written, not just the folder, so the user knows exactly what went wrong.

Today `defaultExportFolder` asks `QStandardPaths` for `CacheLocation` and falls back to `TempLocation`. `exportWorkbook` hands that folder, a timestamped stem and the ".xlsx" suffix to `saveAsNewFile` with a `scheduleWriter` lambda. That lambda captures only the table and the settings. On failure it reports the folder and the `QString` reason. `exportScheduleTo` is a thin wrapper over `saveReplacing`, probably kept only for tests. Cache and temp are the wrong home for something the user means to keep. So I point the default at `DocumentsLocation` joined with a fixed application folder name. If Documents comes back empty, I use `QDir::homePath()` instead.

The workbook writer now takes a `std::string` path, returns an optional `std::string` error, and needs a span of `YearTotals` for the second sheet. The file-saving layer probably follows suit with `std::string` paths. I keep Qt strings in this file and convert only at the boundary. `QFile::encodeName` turns the folder and stem into bytes libxlsxwriter can pass straight to the OS. `QFile::decodeName` turns the saved or failed path back for display. I prefer this over `toStdString`, which is plain UTF-8. `encodeName` gives the byte form Qt itself uses for file names, so non-ASCII user folders survive the round trip. I drop the local lambda and use the shared `scheduleWorkbookWriter(table, years, settings)`, so the export and the tests build the same workbook.

The error case changes meaning. It now carries the path of the file that failed, so the message becomes "could not be saved as" that path, with the reason converted from `std::string`. `leaveCursorAtEnd(table)` still runs whether the save succeeded or not, and the message for the empty table and the message for an unopenable workbook stay as they are. I still need to check that `saveAsNewFile` creates the folder under Documents when it is missing. Unlike cache, that folder won't exist on a fresh account.

Adding the years parameter to `exportWorkbook` means every caller must now pass the computed year totals. They probably have these alongside the table from `computeLoan`. `exportScheduleTo` goes away. Tests that used it should call `replaceFile` with `scheduleWorkbookWriter` directly and check the file through `checkWorkbook` on the native path.

Tests should pin several things. The default folder ends in the application folder under Documents. A failed save names the full file path. Opening the export shows both sheets. For the longest schedule, the second sheet has a heading row and then one row per year from 2027 through 9999, read back by the independent reader with the sheet index.